When an RTF file has bytes after the document's closing brace, the reader calls the read unclean, even though the document read fine. The rich-edit control drops that trailing text too. It should still be reported, but only as a notice and not as a failure, so callers can tell a bad read from a clean one.

Today RtfParser::parse returns a single list, m_problems. When something other than trailing filler follows the closing brace, it calls addProblem with "text after the document's closing brace was left out". That makes RtfReadResult::isClean false, so a file the control would show the same way is counted as broken. I want a second list on RtfReadResult, warnings, for things that were read cleanly but left out as the rich-edit control leaves them out. parse will take that list by reference and append to it, and the parse result will still be the problem list. I keep isClean tied to problems alone. The warning text keeps the byte position, but I put it into the message with arg, because it no longer goes through addProblem. Whether the problem cap also applies to warnings still needs a look.

The table-driven test in this file compares on isClean and problems. A case that expects trailing text would now find nothing there. So the test should check the joined problems and warnings together. An empty expectation should mean both lists are empty, and a non-empty one should match the text in either list. Other callers that show problems to users probably need to show warnings as well.